The look-alike groups (l I 1 | . - _, O 0 o, capitals that match their small letters, the ticks ' ` ,) are written out twice: once for the model generator and once in a test bench. Each copy can drift from the other and from what the engine itself treats as one shape. I want a single definition, owned by the engine, that the generator and the bench both use. Then training and scoring agree with the classifier.

The generator's header declares LookAlikeShape, and its source has a switch. The switch maps I 1 | . - _ to 'l', O and 0 to 'o', C P S U V W X Z to lowercase, and ' and ` to ','. Every other code maps to itself. A test that reads rendered lines has its own Shape function with the same cases, but it lowercases with c + 32 where the generator uses code + ('a' - 'A'). The two agree today only because someone keeps them in step. The grouping reflects what the 64 x 64 normalised map can't tell apart, so it really describes the engine. That makes it belong to the engine, not to the tools.

I'll expose the engine's function through a new glyphcore_latin/look_alike.h. The model header will pull it into latin_model with a using-declaration, so existing latin_model::LookAlikeShape callers keep compiling unchanged. Both local definitions go, and the bench's line reader calls LookAlikeShape directly. The engine version must hold exactly the same groups, or generated models and bench scores will shift. A small test should map each group member to its representative and check that unrelated codes come back unchanged.